At start-up the program puts the design's style ("Emerald Light Slate") in force and builds the windows with it. Only afterwards is the stored style read and applied, so every window is polished a second time. The stored style should already be in force when the windows are built, so that each one is styled only once. A damaged or unknown stored name must still be reported exactly once.

Today style_lesen reads the first line of the style file and falls back to kPlatformStyleName when that line is empty. It checks the name with isDamagedStyleName and goes on from there. programmAufbauen, though, sets "Emerald Light Slate" before building TForm1, so a different stored style restyles windows that already exist. I want a function that runs before the windows are built. It tries the stored name and does nothing, without any message, when the name is damaged or unknown, so that style_lesen still gives its single report. Both paths need the same name resolution, so I move it into a shared storedStyleName helper.

Calling trySetStyle a second time from style_lesen would polish everything again. So trySetStyle has to skip apply when the requested style is already active and applied, while still emitting styleActivated. The start test should count StyleChange events on widgets and require zero. It should also require that the "nicht gefunden" message appears exactly once for a bad stored name and not at all otherwise.